The EEPROM trim file's keys for TR0, TR1 and TR2 are hard-coded as the literal strings "0x10", "0x11" and "0x16". They appear in the parser, in the parse error text and in the writer. The register table is meant to be the single place that says how a register is named in a spin preset, and snapshots already take their keys from it. The EEPROM file should name its three trim words with the same preset keys the table gives for those registers. That keeps the file format, the error messages and the snapshot format from drifting apart if the key scheme ever changes.

Today this file keeps its own array, kEepromKeys, holding the strings "0x10", "0x11" and "0x16". ParseEepromFile matches each key line against these, case-insensitively, through Text::EqualsNoCase. When nothing matches it reports "is no trim word (0x10=, 0x11= or 0x16=)", and it names a missing word with the same literal. Charger::SaveEepromFile writes the file under its "[Eeprom]" header by appending "\n0x10=", "\n0x11=" and "\n0x16=" followed by the four-digit hex word.

The register table no longer stores a per-register presetKey string. Entries now carry an inPreset flag, and the snapshot code builds keys with RegisterTable::PresetKey(reg). The literals here are therefore a second copy of a rule the table now owns. I want this file to derive its keys the same way.

I'll replace the string array with an array of register addresses, kEepromRegisters = {kTrim0, kTrim1, kTrim2}, in the order the board writes them. A small helper, EepromKey(k), looks the register up with RegisterTable::Find and returns PresetKey for it. I keep the addresses rather than precomputed strings because PresetKey returns a std::string, so this can't stay a constexpr array of string_views. Calling the helper when needed is cheap at this file size. It dereferences Find's result without a check. That is fine only because the three trim registers are fixed entries in the table, so they should always resolve, and I'll confirm they do. The words array in the parser, and every loop bound, then size on kEepromRegisters.

In the parser, matching stays case-insensitive, and each word is still stored by its index k. The duplicate check and the four-hex-digit check are unchanged, and so is the final assignment of tr0, tr1 and tr2 from indices 0, 1 and 2. The "no trim word" message is assembled from EepromKey(0), EepromKey(1) and EepromKey(2), so it always lists whatever keys the table yields. The writer puts the three words into a small array and loops. Each line is a newline, the key, "=", and Text::Hex(word, 4), then a final newline. The output is the same as before as long as PresetKey produces the old spellings.

That condition is the edge case that matters most. Files already written by the board or the simulator use "0x10", "0x11" and "0x16". If PresetKey produces anything else, such as "&h10", old files stop parsing. I still need to look at PresetKey to confirm it formats these three addresses as "0x10", "0x11" and "0x16". Casing is less of a risk because the match ignores it. Output order must stay TR0, TR1, TR2, which the address array preserves.

Tests should pin down a few things. Saving and then parsing gives back the same TrimEeprom. The saved text is byte-for-byte the header followed by "0x10=…", "0x11=…" and "0x16=…" lines. An unknown key produces the error listing exactly those three keys. A file missing one word names that key, and a repeated key is reported as appearing twice. A lowercase or uppercase variant of a key is still accepted.